When the server redirects a page, the browser history keeps both the address the user asked for and the one the server sent them to. Going Back then lands on the redirecting address, which bounces straight forward again, so the user cannot get past it. Only the redirect target should stay in the history, and the current position should stay on it.

Today `THistory::Visit` does one of two things. If the address is already known, it moves the index onto that entry. Otherwise it drops everything after the index, appends the address and makes it current. A redirect probably reaches the history as an ordinary visit to the target, so the source's entry stays behind it. The obvious fix is to remove the entry just before the current one, but that is wrong in two cases. First, if the source was an address already in the list, its visit added nothing, and deleting it would lose a real page. Second, if the target was already known, the index jumps back to it, and the source entry is not before it. So I record which entry the last visit added and which the visit before it added, using -1 when a visit added none. On a redirect report, I remove only the entry the earlier visit added, then shift the index and the remembered position down if they sat after it.

There are guards. A report whose address is not the current entry does nothing, and the comparison ignores letter case, as elsewhere in the class. I also clear the remembered entry after a removal so a repeated report cannot delete a second one. The window needs a redirect watcher that calls this and then refreshes the travel buttons. Tests should pin the entries and index for a new target, a known target and a known source, plus a report for another address leaving the list untouched.